When the atomic replacement of the command mailbox fails, the program writes its acknowledgement with a plain open and truncate. That open follows links, so it can empty a user's document that the mailbox name points to. It should write only into a regular file that has a single name. It must still accept a mailbox the controlling program wrote as its own file or as a write-protected one, and leave that case to the system's permission check.

OpenMarkedFile already refuses anything that is not a regular file: it reports ENOTSUP for links, pipes and devices and EFBIG for oversized files. When it opens a file for writing, it also applies WriteRefusal, which returns EMLINK for a second name and, judging by the header, also looks at owner and permission bits. That full check suits files the program truly owns. It is wrong for the mailbox, which another program shares. If I use the full check there, the fallback would fail for exactly the mailboxes it exists for. Keeping the plain QFile open is also no good, because it follows links. So I give OpenMarkedFile a check mode that defaults to Full. The other mode, OneName, refuses only a second name and leaves permissions to open(2).

The mode has to reach every Refusal call: the look before opening, the fstat after it, and the retry once O_CREAT meets EEXIST. OpenOwnFile passes it through. I also add a shared helper that hands the descriptor to a QFile unbuffered, and the protocol's page append should use it too. For the mailbox I resize to zero after the open, not with O_TRUNC, probably so nothing is cut before the file has been checked. Tests should pin down four cases. A hard-linked mailbox gets EMLINK. A symlinked one gets ENOTSUP and the target stays untouched. A foreign-owned mailbox that is writable gets the acknowledgement. Page appends behave as before.